The toolkit's clock and message-box handler are global, and everything that installs one (test fixtures, the machine and program helpers, the benchmarks) ends by setting it back to nothing rather than to what was there before. An outer test's clock or box handler is silently dropped when an inner owner goes. If owners go in a different order than they came, a yield, timer or box can reach the clock or handler of an owner that no longer exists. Whoever installs one of these should restore exactly what was in force before it, whatever order owners end in.

Today the tests pair `tk::setClock(&clock)` with `tk::setClock(nullptr)`, and `tk::setMessageBoxHandler(handler)` with `setMessageBoxHandler(nullptr)`. `ClockedTimers` does this in its constructor and destructor. `pauseSleepsThroughTheClock` and `pausePaintsEveryShownWindowBeforeSleeping` do it inline. The machine and program helpers do it for the box handler. The machine's destructor already works around the problem: it clears the clock only if `tk::clock()` is still its own. Putting back nullptr forgets whatever an enclosing owner installed. The conditional clear guards against one stale pointer but still restores nothing. `messageBoxBreaksLinesAtCarriageReturns` switches to the real boxes and never switches back, so later tests inherit real boxes.

I want an RAII owner for each hook: a `tk::ClockScope` and a `tk::MessageBoxScope`. Each records what it found when it came and puts that back when it goes. A plain save-and-restore is not enough, because owners do not always go last-in-first-out. Suppose a comes, then b, and a goes first. Restoring a's saved value would install the outer clock while b is still alive. Worse, when b then goes, it would restore a's clock, and a is gone. So the scopes form a chain. One that ends beneath a later scope leaves the current hook alone and hands its saved value up to the scope above it. Only the top scope actually restores. The header declares `previous_`, `below_` and `above_` for this, and describes the hand-up.

In this file, `ClockedTimers` holds a scope member declared after the clock it points at and before the timers. Its destructor now only clears the timers. Then the scope ends and puts back the old clock, and only after that is the clock destroyed. Members are destroyed in reverse order, so that ordering matters and I keep it. The inline pause tests use a local scope. In the paint test I wrap it in a block so the clock is back before the assertions. The real-box test installs a scope holding a null handler, so the real boxes last only for that test.

Elsewhere, the machine and program helpers become scope members. The machine's destructor resets its window first, so a box shown on the way out still reaches the machine's handler. The benchmarks hold a scope for the run instead of clearing the handler at the end, and an early return then cannot leave a stale handler behind. A startup test should check that after a machine goes, the clock from before it is back, and that a pause then lands on that clock.

The new test here, `hookScopesPutBackWhatTheyFound`, is data-driven over the end order, "ba" and "ab". An outer clock and an OK-answering handler come first. Then two owners are made, each with its own clock and its own answer: Yes for a, No for b. After b is made, b must be in force. After the first owner is erased, the one left must be in force for both the clock and `msgbox`. After the second is erased, the outer clock and the OK answer must be back. The "ab" row is the one that pins the hand-up.

Last, the test makes a timer, advances the outer clock by 10 and calls `doevents`. Exactly one tick proves that a yield after both owners are gone runs on the surviving clock. The owners sit in a `std::map` keyed by `QChar` so they can be erased by the letters in the row, which needs `<map>`.